When the update is obtained from a folder location, the copy into the download folder goes to the update's file name there. If a symbolic link already sits under that name and points at a file of the installation, the copy should not change that file. The link's name should end up as a plain file holding the package when the package is accepted, and should be gone when it is not. The installation's files must stay untouched either way.

For the folder case, DownloadFileAU with dkUpdate probably opens the destination path in the download folder and writes the package into it, then checks the package. Opening a name that is a symbolic link follows it. So the bytes land in whatever the link points to, such as a file of the installation, before any check has run. Even if the check later rejects the package, the target has already been overwritten. The fix I want is to never write through the existing name. I plan to copy into a fresh temporary file in the download folder and then rename it over the final name. A rename replaces the directory entry itself, not the file a link points at. On rejection I remove the name with unlink, which also acts on the link and not its target. I prefer this to checking with lstat before opening, because a check made before the open can go stale between the two calls. It is also neater than adding O_NOFOLLOW to the open, because that would only make the copy fail rather than replace the link.

The test covers both outcomes with the same setup. The info file is fetched first, a link to rig.file("target") is placed under "pkg", and a package is then copied from a temp folder. One run uses a package of another program and one uses a signed package. Changed(rig) must report nothing in both runs. For the signed package, lstat must show a regular file whose contents equal the package. For the rejected one, lstat must fail. The other download kinds probably write the same way, so their write path still needs a look.